After committing or cancelling a crop, or saving a remark, the panel sometimes posts the photo info, refreshes the thumbnail and updates the table for the wrong photo. The update should always apply to the photo that was actually edited in the viewer.

Right now onClipChanged and onRemarkChanged take no arguments. They read ImageData::getInstance()->currentElement() and assume the library's current position is the photo the viewer just edited. That no longer holds reliably. The viewer keeps its own currentName, and other handlers are moving to the photo on screen instead of the library's position, so by the time sendClipChanged or sendRemarkChanged arrives, the position can name a different photo. In that case postPicInfo and refreshThumb go to the wrong image. My fix is to have the signals carry the name. The clip handlers send the name they edited. For remarks, the viewer records remarkName when it opens the modal editor, because receiveNeedMessage fires later.

In this panel I look the photo up with getFineImage(name, SELE_ALL). I treat an empty GetImageName() as "not found" and return, which matches the old null check. The signal and slot signatures in the headers, and the connect calls, need to change to take a QString. A test should move the library's current element off the viewer's photo, commit a crop, and check that the posted info and the refreshed thumbnail belong to the edited name.